The port table in the generated report only blanks out PoE parameters on models without PoE ports. Other parameters that apply to a single kind of port, such as fibre-only or gigabit-copper-only settings, still print stored values on models that have no ports of that kind. Those numbers are meaningless and misleading. Such cells should show the same "no value" placeholder, while the user PoE limit keeps showing on every model.

Right now `insertPortTable` computes one flag, `config.model().hasPoEPorts()`, and passes it to `gridText`. There, a parameter whose `kindMask` equals `PortMask::kPoE` gets `noPoE()` when the flag is false. That is the only kind test. A parameter limited to fibre or gigabit copper falls through and shows its stored value even on a model with none of those ports. The cause is that a single bool can only answer the PoE question. Adding more bools for fibre, gigabit and so on would not scale. So I pass the `ProductRecord` itself and ask the parameter whether the model has any port of a kind in its mask, through `parameter.hasPortsFor(model)`. That keeps the kind logic with the parameter and its port-kind sets rather than in the report code. The `AllowedPoEOverride` exception must stay ahead of this check so the user limit still shows on every model.

The placeholder is still `noPoE()`. Its name reads oddly for fibre parameters, and its text probably deserves a look. Parameters whose mask covers every kind should always pass. I also need to check any other caller of `gridText`, and whether `hasPortsFor` needs adding on `PortParameter` alongside the new `PortKinds` sets. Tests should pin down three cases. A non-PoE model still shows the override limit. A model without fibre ports shows the placeholder for a fibre-only parameter. A PoE model still shows real PoE values.